Free-form objects inside records, such as an intent's input parameters and a multisig key's signers, are always built into a full tree of values when read, copying their text. For large documents this is costly. I want these objects to be able to stay as a compact index over the input's own bytes. Serializing a record must still give exactly the same bytes whichever form an object is held in: keys in byte order, the later of a repeated key kept, and the same compact or indented layout. Otherwise signatures and stored output would drift.

Today the writer only knows the tree form. `Writer::object` prints an `Object` with its keys in byte order, and `to_json` takes a `Value`. In the record layer, `map_field` reads with `r.object` and writes through a small `write_object` helper that calls `writer.object`. The free-form fields on `InputMap` and `MultisigPubKey` become `FreeObject`, which holds either a compact `Document` or a tree. So the writer needs a way to print a compact document that gives the same bytes as the tree it stands for.

The obvious shortcut is to build the tree from the document and hand it to `object()`. That throws away the whole point of the compact form, so I walk the tape directly instead. `free_object` dispatches on `compact()`. `document` wraps a recursive `put_entry` in open/close. `put_compact_object` handles ordering. Arrays and objects reuse the existing `put_separator`, `set_depth`, `put_indent` and `first_` handling, so indentation and the empty-container case (no indent when `first_` is still true) follow the same path as the tree writer.

For ordering, I collect each member as a pair: the key's first eight bytes as a big-endian number, and the key's tape index. While collecting, I check whether the keys are already strictly increasing. Strictly increasing also rules out duplicates, so in the common case nothing is sorted. Otherwise I sort by prefix. Only on a tie do I compare the full keys, with the tape index as the final tiebreaker so equal keys keep their given order. Then I keep the last entry of each run of equal keys, which is the later member. Short keys are padded with zeros, so "a" and "a\0" share a prefix; that is why prefix ties always fall back to the real comparison. The prefix relies on `__builtin_bswap64` of a raw `memcpy`, which gives byte order only on a little-endian host. That is probably fine for our targets, but worth stating.

The pairs live in one member vector `order_`, used as a stack. Nested objects push their own members while the outer ones are being written, so the loop uses indices, not iterators, and `resize(base)` pops afterwards. Scalars take shortcuts that need checking against the tree writer. Integers are copied from the input text as written, and that must match what the tree form prints for the same integer. A string without escapes is copied raw with its quotes, by reaching one byte before `string_at`'s data. That only matches if `put_string` would emit those bytes unchanged, so I still need to look at what `put_string` escapes beyond what the input must already have escaped. Decoded strings go through `put_string`, and doubles through `write_double` with `kMaxDoubleText`.

Alongside this, the header declares `free_object`, `document`, the private helpers, `KeyOrder` and `order_`, and includes `document.hpp` and `<vector>`. I also add a `to_json` overload for `Document`. `map_field` switches to `read_free_object` and `w.free_object`, and `write_object` goes away. The reader gains a form switch and an input owner, and `deserialize` gains `ReadOptions` so callers can choose the tree form as the reference.

Tests should read the same text in both forms and require identical output, compact and indented. The inputs should cover unordered keys, repeated keys where the later value wins, keys sharing their first eight bytes, short keys that are prefixes of others, and nested objects inside an object that needs sorting. They should also cover empty arrays and objects, escaped and plain strings, integers, and doubles.